Several UI and catalog sources have lines that run past the project's column limit, including the holidays window constructor and its header-label setup. This makes side-by-side review and diffs harder. Reflow these files to fit the limit, with no change in behaviour.

In HolidaysWindow, the constructor signature and its initializer list sit on one long line. The setHorizontalHeaderLabels call with the three column titles "Nombre", "Mes" and "Día" is also one long line. Both run past the width the rest of the code base seems to aim for, which looks like about 110 columns judging by where the other files wrap. The neighbouring permits and holiday-detail windows and the Holidays catalog have the same kind of overlong lines. So the fix is a formatting pass across all of them, not a local touch-up.

I'll move the initializer list onto its own indented line after the signature and wrap the label list inside the call. Tokens, object names and the order of setup calls stay exactly as they are. Nothing about the grid's edit triggers or selection behaviour changes. No new test is needed. The existing build and UI tests should pass unchanged, and a format check over these files should come out clean.